Unpacking a B-tree page from its disk form into the in-memory form is slower than it needs to be. It runs on every page read, so the extra cost matters. Pages must still read and write back byte for byte as before, for every key length.

Today UnpackPage copies the header, then loops over the n items. For each one it copies stride bytes, which is the key length plus kItemFixedBytes, into Item(mem, i). It then memsets the rest of the kMemItemBytes slot to zero. The zeroing is pure overhead. Nothing interprets the bytes past the key length, and packing writes back only the key-length stride, so a stale tail can never reach disk. I'll drop the memset and leave a comment saying why those bytes are left as they are. I still need to check that nothing compares or hashes whole in-memory items, because that would now see stale bytes.

When stride equals kMemItemBytes, which means a key length of 50, the disk and memory layouts are the same. In that case one memcpy of the header plus n times stride bytes can replace the loop. This relies on Item slots being contiguous right after the header, so I should confirm that. I keep the existing capacity and size checks ahead of both paths, and n of zero needs no special case.

Tests should round-trip pages through unpack and pack at key length 50 and at shorter keys. They should also unpack into a buffer that holds garbage and still get identical packed bytes.